A script that throws inside a try block and catches it right away pays the full exception-raising cost on every throw, even when the thrown value is a plain primitive and the try catches everything. Loops that use throw/catch for control flow are therefore much slower than they need to be. When nothing can observe the pending error in between, the thrown value should go straight to the enclosing catch. Catch behaviour, object messages, debugger and watcher visibility, and cases where the path to the try is not simple must all stay exactly as they are.

Today `jsOpThrow::execute` evaluates its operand and always calls `raiseException`, passing a bool from `insideTry()`. That walks up the parents until a function body, caches `kInside` or `kOutside` in the atomic `tryAround`, and only tells whether some `jsOpTry` holds this throw in its child. `jsOpTry::execute` then sees `kStatusError` with `runner.errorPending()` and pulls the value out through `takeException`. So every throw builds a full pending exception even when the catch is the very next frame up and catches everything.

I want a third cached state, `kHanded`. It applies when the nearest enclosing try catches everything and every statement between the throw and that try is a statement list or an if. Those only pass the error status upward and never read the pending error. Anything else on the path, such as a loop, a finally-bearing construct or some other wrapper, clears `plain`, and the throw falls back to `kInside`. I split the walk into `findTryAround`, which returns the u8, and keep `tryAroundKnown` as the caching wrapper. The same relaxed load and store work because the result depends only on the tree.

The fast path also needs the value to be a non-object. Building an object's message can call its default value and run script, which would change ordering. It needs `CacheFill::opens(runner)`, and the engine must report `throwsUnwatched()`, so debuggers and exception watchers still see a normal raise. In that case I call `handThrow(result)` and return `kStatusError` without a pending error. On the other side, `jsOpTry` must first try `takeHandedThrow(exception)`, and call `takeException` only when an error really is pending. Otherwise a handed throw would be dropped, or `takeException` would fail on an empty pending state. The helpers on the engine, plus `catchesEverything` on `jsOpTry`, still have to be written or checked.

Tests should cover a primitive thrown through nested if/statement lists and caught with the value intact. They should show an object throw still going through the normal path with its message built, and a throw inside a loop inside the try still working. They should also check that, with a watcher attached, the exception is raised normally, and that a try that does not catch everything still rethrows correctly.